Two benchmark programs each carry their own private copy of the "time one copy pass of a folder of recordings on the POSIX host" helper. Only one of them can pass copy checks. Timing a pass should live in the shared bench support, so that both benchmarks measure the same thing the same way.

Today one benchmark has a local PassSeconds and the other has a local CopyPassSeconds. Each builds a PosixFileHost and a SilentUser, and sets up CopyOptions with trailing slashes on both directories, the "mpg" extension on both sides, and overwrite on. Each times CopyDirectory with the steady clock and fails with "copy pass aborted". The two differ in one way: PassSeconds forwards CopyChecks, while the other one never passes checks at all. I'll move this into the bench support, next to PlainCopySeconds, as CopyPassSeconds. It takes a CopyChecks argument that defaults to empty, so callers that don't care can leave it off and callers that want hashing or verification can pass it.

The header now needs vidmend.h for CopyChecks. The support source needs posix_file_host.h. Both benchmarks drop their local helpers and the includes that only those helpers used (chrono, the Clock alias, posix_file_host.h). The first benchmark's calls become CopyPassSeconds with the same check sets as before. In the other benchmark, the local function has the same name, so its calls probably bind to the shared one as they are, with the default checks. To test, I'd check that a default pass and a pass with {true, true} both succeed and overwrite an existing target.